A few test sources have lines that run past the project's column limit and do not match the house formatting style. Two examples are the CheckSaintsFile call in the bad-line loop and the expectation on the "keep a day's rows together" message. Reformat them so the code is consistent and the formatter leaves them alone. Test behaviour and expected strings must not change.

In the saints-file check tests, two statements run past the limit. One is the CheckSaintsFile call built from Line("01.01.", "Mary"), the bad line and Line("01.03.", "Genevieve"). The other is the EXPECT_EQ on the message "line 3: day 01.02. appears again after other days: keep a day's rows together". Nothing is wrong with their logic. They are just too wide, probably wider than the limit the formatter now enforces. I'll break each at the natural point: after the assignment for the report, and after the first argument for the expectation, with the continuation aligned under the opening parenthesis. The string literal stays whole. Splitting it into concatenated pieces would make the message harder to grep against the check's output.

This is whitespace-only work, so the test still needs to pin down the same things: exactly one fault per bad line, and a match on the start of the message text. The same pass probably reaches other tests, such as the saints-table and Easter tests and the feast caption arrays, where lines get wrapped or aligned and includes reordered. Those need the same rule: keep the behaviour identical and change only the layout.